The application-layer headers pull in store headers (lexicon, SQLite-facing data manager, import tables) just to get row structs and one inline wrapper. Every edit to the store layer then forces wide recompiles. The app headers should compile against plain row types and forward declarations, without including store internals.

Today the app-side lexicon header includes "store/lexikon.h" because it defines LexikonNachschlagen(TDatenmanager&, QString) inline, calling LexikonSuchen directly, and because TLexikonLemma lives in the store header. Other headers have the same problem: row structs like TLektionZeile, TWoerterbuchZeile and the lexicon report types sit in store headers. I am moving these plain row types into a model header (model/zeilen.h), which the app headers can include. In their place they forward-declare TDatenmanager and TVokabel.

For this file, that means the wrapper can no longer be inline in the header. The header keeps only the declaration, and I define it here next to the TAnwendungskern overload. This file now includes "store/lexikon.h" itself so LexikonSuchen is visible. Behaviour is unchanged: it still just forwards. Out-of-line member functions such as TextSpalte probably need to become inline in the new header or move elsewhere. A build of every translation unit is the main check, plus the existing look-up tests returning the same homographs.